The string and date helpers, and the code around them, mix two naming styles. Functions, types and struct members such as Code, Length, Begin and End use PascalCase, but parameters and local variables are lowercase or camelCase. The file reads inconsistently and clashes with the project's naming convention: PascalCase for parameters and locals, and a leading "k" for file-scope constants. I want the helpers in this file renamed to follow that convention so the codebase reads in one style. Behaviour must not change at all: same outputs, same edge cases, same public signatures apart from parameter names.

This file holds small text utilities. UpperText decodes UTF-8 and upper-cases each code point, and UpperFileName and SameFileName build on it. The short date format is kept as a process-wide string, with a getter, a setter and InitShortDateFormat, which turns the locale's "%y" into "%Y" unless the "%y" is escaped by an odd run of percent signs. DateText, TodayText and PackedDateText format dates. KiloBytesText rounds a size divided by 1024 with ties to even. TryStrToInt parses decimal or hex with a sign and an overflow limit. SplitLinePositions and SplitLines break text at CRLF, a lone CR or a lone LF. All of them name their parameters and locals in lowercase or camelCase (s, pos, format, local, magnitude, lines, packedTime), while the types and members they touch are PascalCase. That mismatch is the whole problem. Nothing here is broken functionally.

The fix is a mechanical rename of every parameter and local to PascalCase: S, A, B, Pos, Out, C, Format, Local, T, Buffer, N, Now, PackedTime, Size, Value, Negative, Hex, Magnitude, Limit, Digit, Bits, Text, Start, Lines, End, Next, Line, Percents and I. The static inside DateFormatValue becomes Format as well. I am not touching function names, struct members or the anonymous namespace layout. I could do this gradually, file by file over time, but a split codebase is exactly what the convention is meant to end. So the neighbouring sources change in the same sweep: the directory matcher, the INI parser and the tests. Their constants also take the "k" prefix, for example the locale flag in the tests and the maximum value length in the INI code.

The real risk in a rename like this is collision, not logic. Single uppercase letters such as C, N, T and I are common macro names in some headers. I need to check that nothing included here defines them; a complex.h-style I would be the classic case. A local named Format or Value could also shadow a function or type of the same name in an enclosing namespace. In DateText, T is a std::tm copy passed to strftime, and C in UpperText is a Utf8Char whose members Code and Length keep their names. Both need to compile cleanly and without new shadowing warnings.

I also want to keep each expression exactly as it is, only with new names. In TryStrToInt that means the limit selection of 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. It means the "0u - Bits" negation and the rule that Value is written only on success. In InitShortDateFormat the odd/even percent count and the "%m/%d/%Y" fallback must survive untouched. In SplitLinePositions the CR-followed-by-LF merge and the final line that runs to Text.size() must stay as they are. The format buffer stays 256 bytes.

Callers need no change, because only parameter names differ and C++ does not bind arguments by name. Header declarations probably carry the old parameter names, though. I should update them too, or a later reader will see a mismatch between declaration and definition.

For tests, the existing suite is the check: the upper-casing cases including invalid and overlong bytes, the TryStrToInt test that leaves the value at 9 on "z" and sets 0 on "x0", the packed-date and locale-format tests, and the line-splitting cases. Their locals are renamed in the same style, and an extra blank line goes away, but no expectation changes. If every case passes unchanged, that pins down that the rename altered nothing observable.